The same small pieces of logic are copied across the simulator's scenario, replay and sweep code. Each copy must be kept in sync by hand, and the copies can drift. The duplicated pieces are: reading one command-line value word where "..." marks a quoted string, writing a settings dictionary as readable text or as a JSON object of described values, rebuilding run counts from a result line, and the edit distance used for "did you mean" suggestions. Each should live in one shared place, so that `--set` and `--grid` read values the same way and every output describes settings the same way.

This file owns parseValue and describeValue, so it is the natural home for the helpers built on them. Today the sweep's parseGridAxis strips surrounding quotes itself before calling parseValue. The `--set` path probably does something similar elsewhere. I'll add a word-level helper here that checks for at least two characters with a leading and trailing double quote, strips them, and passes `quoted` through. That keeps the quoting rule in one place. I'll also add a text form and a JSON form of a settings dictionary. The text form joins "key value" pairs with ", " and falls back to "(empty)". The JSON form builds an ordered_json object of describeValue strings. Replay's "given" field, its "settings file:" line and the sweep's plan output can then all share them. The header will need nlohmann/json for the JSON form. Both helpers sit before describeValue in this file, but the header already declares it, so that ordering is fine.

The local editDistance here returns std::size_t. I'm dropping it in favour of an editDistance that returns int, which probably lives in a shared utility now. That means closestKind's bestDistance and d become int so the comparison stays same-typed. I still need to check that the shared version is declared in something this file includes. Its results should also match for the event kind names.

The counts parsing and optionalNumber move out of the sweep into the replay code, exposed as a counts-from-JSON function next to countsJson. That way the round-trip lives in one file. Replay's options also take a whole summary instead of separate reading and second counts. Tests should pin that a quoted grid or set word stays a string while an unquoted "3" is an integer. They should check that a lone `"` character is not treated as quoted, and that an empty dictionary reads "(empty)". They should also show that the closest-kind suggestion still picks the same name for a near-miss typo.